When a sync runs into instrument faults partway through, the error report for each failed fetch should give the result in words followed by its numeric code, so that a user can see exactly what the instrument answered. The summary printed on standard output should also never claim "0 failed" when failures happened. The chaos sync test should pin down both behaviours.

The chaos test currently starts a big v2 data set with 24 items, injects faults with seed 11 at rate 0.3, and its only check on the result in words is that the error output contains the words "no answer" somewhere. That check accepts a bare phrase with no code after it. It also ignores the other failure the chaos faults can produce, an instrument-reported failure, and it never looks at the summary on standard output. I want the per-record failure line to end with the result in words and its code in parentheses: "no answer from the instrument (255)" or "the instrument reported a failure (1)". Since chaos can produce either one, the test should accept either exact line, including the trailing newline, so a truncated or reordered message fails. It should also assert that the standard output does not contain " 0 failed", because a run that exits with status 1 must not report zero failures.

I am also reducing the chaos run to 12 items with seed 3 at rate 0.2. That is probably enough to get at least one failure while still storing some records, and it keeps the later checks meaningful: the partial database has to stay a subset and be non-empty. The message wording and the failure count in the summary probably need matching changes in the sync code itself. I still need to look there.